Two benchmarks each carry their own copy of the same alternating loop. BM_XmlLoadAgainstParse takes turns between the parse and the load, and BM_BinarySaveAgainstSafeBytes takes turns between the save and the bare safe write. Each time, the order flips every iteration so that a slow spell of the shared machine or the disk falls on both measurements alike. The duplication invites drift: the two copies, and their comments explaining why, could quietly diverge. I want the alternation written once and shared by both benchmarks. Their measurements and reported ratios should stay exactly as they are.

Today both benchmarks keep a boolean (parseFirst in one, saveFirst in the other). Inside the `for (auto _ : state)` loop they call the two lambdas in one order or the other, then flip the flag. The logic is identical apart from the names. The comments above each benchmark also restate the rationale in slightly different words: a slow spell of the machine in one, of the disk in the other.

I'll lift the loop into a small function template placed right after threadCpuSeconds, before the first user. It takes the benchmark::State and two callables, and the rationale comment moves onto it. The benchmark comments keep only what is specific to each: the ratio being reported. I'm using a template with deduced callable types rather than std::function. That avoids type erasure and an indirect call inside the timed loop, and these are lambdas capturing locals by reference anyway. I take them by non-const reference. The lambdas mutate captured accumulators through references, so their call operators are const and a const reference would also work. Non-const just keeps it plain.

The order matters. The parse keeps the role of "first" on the opening iteration, as parseFirst did, and save keeps it as saveFirst did, so iteration order is unchanged. The flag is local to each call, so the two benchmarks don't share state. The accumulators stay in the benchmarks and are still read after the loop to form the counters. The helper only drives the calls, so the timing still happens inside the lambdas. In the XML case that means thread CPU time; in the binary case, clock time. Nothing else needs to change. The helper must be defined before BM_XmlLoadAgainstParse, which is its first user.

There's no unit test for benchmark code. The check is that both benchmarks still build and run. load_rate_per_parse_rate and save_time_per_safe_bytes_time should still be reported, with values in the same range as before. With an odd iteration count, the first-named callable still goes first one extra time, exactly as before.